After a notice box is answered with OK, Return, Space or Esc, Form1 sometimes ends up with no active window in Qt's view under heavy load, even though the window manager has given activation back to Form1. Keys then go nowhere, and the field that was refused never gets them back. Form1 should reliably regain keyboard input after such a notice.

ShowNotice currently runs box.exec() and returns NoticeOk. It relies on the window manager handing activation back to Form1, and on Qt noticing that it did. When Qt misses that event, QApplication::activeWindow() stays null while the window manager already treats Form1 as active. Just calling activateWindow() is not enough: a window manager that has already activated Form1 probably sends nothing new, so Qt stays unaware. Only the widget-level QApplication::setActiveWindow tells Qt directly. It is deprecated from Qt 6.5, so I wrap the call in the deprecation-warning macros. I do both: ask the window manager again, and tell Qt.

I only want this when the box itself was answered while it was active. So I connect to buttonClicked and record box.isActiveWindow() at that moment. After exec returns, I start a single-shot timer of about half a second, giving the normal activation time to arrive. When it fires, I act only if there is still no active window and Form1 is visible. That avoids stealing focus if the user has moved to another window of this application or Form1 has been hidden. The timer has this as its context object, so it is dropped if Form1 goes away. The test should run only on xcb, because it needs a window manager. It should trigger a notice, clear the active window with setActiveWindow(nullptr) to imitate the missed event, and then check that focus comes back to Text4.